The skin dialog (TForm4) currently takes the whole program object and reaches into it for whatever it needs, including the windows that a skin dresses. This ties the dialog to the program's full interface. It also makes it hard to build or test the dialog by itself. The other lower dialogs, the entry and settings dialogs, already see the program only through a narrow host. The skin dialog should work the same way: it should depend only on what applying and previewing a skin actually requires, with no behaviour change for users.

TForm4 now holds a TProgram& FProgram and exposes it through Program(). The removed accessor suggests that code elsewhere calls Program() on the dialog. Through the program, the skin steps probably get the program folder, the ini file name, the entry and settings dialogs, and the main and MDI windows whose title strip, buttons, walls and colours a skin replaces. TForm2 and TForm5 each already have a host interface that TProgram implements, so this dialog is the odd one out.

I'll declare an abstract TSkinHost in the dialog's header and have TForm4 keep a TSkinHost& FHost. The header will forward-declare TForm2 and TForm5 and include <array> for the three title-button places. The host will hand out ProgramFolder, IniFileName, EntryDialog, SettingsDialog and the title text colour for the preview. It will also have verbs for the window side: PutSkinTitle with the folder and button places, a later FinishSkinTitle for the strip outline once the rest is applied, PutSkinWalls, PutSkinPushButtons and PutSkinColours. Those verbs keep the dialog from touching TForm1 or the MDI windows directly. Splitting the title into two calls keeps the current order, where the outline comes after the other steps.

TProgram then adds TSkinHost to its bases, marks ProgramFolder and IniFileName as override, and implements the rest. Its header includes the dialog's header in place of the forward declaration. TForm5 needs LocalSkinFolder so the dialog can read the local skin folder as a file-system path rather than as the code-page text that Values() gives. Every Program() caller in the dialog's source must move over to these calls. A test can then drive TForm4 with a fake host and check that applying a skin calls the put steps in order, with FinishSkinTitle last.